The page tests' harness cannot check anything that touches the desktop. Clicking "reveal" after a download should ask the file manager to show the saved file, and choosing a folder goes through the portal's picker. Neither can be observed or scripted today. The harness also has no way to open links of the program's own scheme in a fresh program. Failures are hard to read, since nothing the program wrote or the page called gets printed. Typing and then pressing Enter as two separate evaluations can race the field's wait. The harness should cover all of this so that tests can pin down reveal and link-opening behaviour.

At present, SetUp starts a program only for the first test of a suite. For each later test it removes everything in the installed directory except the executable and the fake yt-dlp, then clears localStorage and reloads the page in a single evaluation. The reload can replace the page before the inspector returns the value, so the call is wrapped in a try and followed by a wait on window.replaced and the version text. install creates a new VirtualDesktop and copies the tools in. It starts no desktop services, so a reveal click or a folder pick has nowhere to go and leaves nothing to inspect.

I want a fake desktop services process, a Python script that records its calls. I'll spawn it on the virtual desktop during install, pointing it at a calls file and a picker-answer file, and wait up to 20s for the first line of the calls file to be "ready". If it never shows up, I'll throw with the desktop's log included. The picker answer is a file the test rewrites, in the portal's JSON form, and it defaults to a cancel ({"response": 1}). I'll also reset it in SetUp between tests so one test's answer cannot carry into the next. desktop_calls drops the "ready" line. The services handle has to be reset wherever app_ is, in both install and TearDownTestSuite.

Link tests need a program per test. The program keeps the latest links for the page's next start, so sharing one program would let one test's links reach the next. I'll add a virtual program_per_test(), false by default, and have SetUp reinstall and restart whenever it returns true. I prefer this to trying to clear that state, which lives inside the program. app_link builds the program's scheme link, encoding the way a form does: unreserved characters kept, a blank as "+", everything else as uppercase %XX. I'll iterate over unsigned char so that bytes above 127 are escaped correctly. file_uri uses g_filename_to_uri so that the expected ShowItems URI matches what the program sends, and then frees the string.

I'll split reload out of SetUp as its own static, keeping what the page stored. localStorage.clear() then becomes a plain evaluation before it, since a test may want to reload without losing storage. For readability, TearDown on failure dumps the program's log, the probes file, and the page's window.calls. That evaluate can itself fail if the page is gone, so I'll catch the error and print its message.

The typing race matters too. type followed by press_enter takes two inspector round trips. If the field's wait times out between them, a probe starts from the edit alone. type_and_enter sends the edit and the Enter keydown joined by a comma in one evaluation, so nothing can run between them. I'll move the edit and Enter snippets into an anonymous namespace, have type and press_enter reuse them, and switch show_video and the sequences elsewhere that type and then press Enter straight away.

Tests should pin down several things. The reveal click produces exactly one ShowItems call carrying the saved file's URI and an empty startup_id. Links opened during a download wait: the field and the fetches stay unchanged until the download finishes, and then only the latest link gets probed. Opening the shown video's own link during a download changes nothing after it.